When a folder being packed holds a link back up to a folder that contains it, the recursive walk repeats the tree without end, or until the depth limit stops it. Links should still be followed, but such a loop should be skipped with a warning. Also, replacing an archive with -f inside the folder it is packed from must not pull the old archive, or its volumes, into the new one.

Today `walkFolder` follows every subfolder, links included, and only the depth check ("folders nested too deeply") ends a loop. By then the same content is repeated many times. To tell a real copy apart from a second path to the same folder, I need the volume and the file number: `st_dev`/`st_ino` on POSIX, and on Windows the volume serial plus the file index from `GetFileInformationByHandle`. For that call I open the path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, which lets it open folders. I declare a small `FileIdentity` with equality and `fileIdentity()` in the header, because the packer needs them too. Comparing resolved path strings would be fragile across platforms.

The walk keeps a stack of ancestor identities, starting with the argument's own. A subfolder whose identity is already on the stack is skipped with a warning. If the identity cannot be read, the folder is walked without being pushed. A link to a sibling folder is still followed. The packer computes the identities of the archive to be replaced, or of each volume found, and drops matching files from the list. Tests should check that an "up" link is skipped with its warning while an alias link's files are packed, and that the archive appears only once after two -f runs, both single-file and with volumes.